The I/O poller reads the wanted output word under the I/O mutex in two places, pass() and receive(), and each spells out the same locked block. The duplication makes it easy for one copy to drift, for example by dropping the lock. Both places should read the word the same way, and their behaviour should not change.

In pass() and in receive(), the code opens a scope, takes a QMutexLocker on pMutexIO, loads gDataOut into a local named wanted, and then uses it. Holding the lock matters even though gDataOut is loaded atomically. The GUI thread may set the word with several calls, and the lock makes sure the poller sees the whole word, not a half-written one. That reason is written down in neither place. I plan to move the read into a small helper in an anonymous namespace, placed next to these methods, and put the comment there. A member function would also work, but the read uses only globals and no object state, so a free helper in the file is enough.

In receive(), the helper's result can go straight into scanFrames(). The lock is still released before scanFrames() runs, so the time the lock is held stays the same. Behaviour does not change. The existing poller tests are probably enough to confirm that echo comparison still works as before.